When HashBinary runs without a hash engine object, the same missing-engine failure is raised twice: once before the progress bar is shown and again at the hashing step. It should be raised once, and hashing should simply be skipped, as the cipher and key wrappers are doing too.

Today HashBinary makes three trap steps. The first throws noEngineObject when `hash` is null and otherwise sets the encoding. The second resets and shows mPgBar. The third checks `hash` again and throws noEngineObject a second time. So a missing engine object produces two identical failures in the ErrorTrap. A failed Encoding call does not stop hashing, because the third step runs on its own.

I'll make the null check its own step and keep its success flag in `haveHash`. The Encoding call and the hashing step then become steps that are skipped when that flag is false, using a form of `step` that takes a flag. The symmetric and asymmetric wrappers are moving to this same pattern. I still need to confirm that ErrorTrap's flag-taking `step` exists and that plain `step` returns whether the call succeeded. I'm not putting the check inside each step, because that is exactly what causes the duplicate. Keeping Encoding in its own step keeps today's rule that an encoding failure does not block hashing. The progress-bar step stays unconditional.

Tests should check three things. With a null mHashObj, exactly one noEngineObject is recorded and neither HashText nor the file branch runs, but the bar is still shown. With an Encoding that throws, hashing still runs. The normal path should behave as before.